Converting Markdown to HTML keeps the whole parsed document in memory before any output is written, so peak memory grows with the size of the input. Conversion should write and release each top-level block once it is finished, while producing exactly the same HTML as parsing the whole document and rendering it afterwards.

Right now process parses the entire source into one document whose blocks live in a single arena, and only then renders it. A top-level block can't change once the next top-level block has begun, so I can render it at that moment and drop it. To do that I need two things. First, a block list has to be able to destroy its front entry. When at most one block remains, the list should go back to the inline FOnly slot so it no longer refers to arena storage. Second, the engine must allocate from a chain of arenas, so that an arena can be freed once every block made in it has been written. I'll track which arena the last top-level block began in. The engine also stops copying a source that needs no line-end, U+0000 or UTF-8 fixing.

The tricky case is a blank line taken inside a block that is still open. Whether a list is loose or tight depends on lines that arrive after earlier siblings are already out. Tests should cover loose lists after a heading or paragraph, a blank line after an empty item, and a tight list after a loose one. The CommonMark example suite should also check that render of parse gives the same output as process.